Today the window system can deliver an input method's committed text only as plain characters. Nothing shows the text while it is still being composed, and nothing marks where the composition starts or ends. Users of CJK or dead-key input methods see no preedit text in edit controls. A window also cannot commit or hand over a composition in progress when it loses focus. Compositions in progress should reach the focus window and show where the user is typing.

The header declares keyboard input only as keys, as lost key changes, and as bare characters through QueueCharInput, which reach the focus window as WM_CHAR in queue order. An input method's preedit state therefore has no path in. I will add a queued composition input that carries UTF-8 text and a byte-offset cursor. It goes into the same queue as keys and characters, so ordering relative to earlier input is kept. The thread turns it into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, with an empty text meaning the composition ended. Committed text still arrives as characters rather than as a separate commit message, so existing WM_CHAR handling keeps working. A window can ask for the composition it shows through GetComposition, and CompleteComposition commits it as sent WM_CHAR and tells the screen backend through CompositionCompleted.

The tricky cases are focus changes and stale queue entries. A composition stays with the window it was typed in, so it is completed before that window loses focus. Queued input from a composition that was already completed is dropped, and so is an end for a composition that no window shows. Each entry carries a composition id so it can be matched. The edit control must draw the composition at the caret in place of the selection without putting it into the text. Tests should pin down painting, the caret position, and completion on focus loss reaching the backend.